The maker notice in the About window is crammed: four lines squeezed into the 60-pixel label only fit by tightening the line spacing, so the lines nearly touch. The notice should show its four lines at normal spacing and still fit the label on any display.

Today the notice font in AboutWindow::_CreateControls0 is set with setPointSize(11), while the whole box is laid out in pixels with a fixed label geometry of 139 by 60. A point size turns into a different pixel height depending on the screen's DPI. At the usual DPI, four lines at 11 points overflow 60 pixels. The current fix wraps the escaped lines in a div with line-height:82%, so the lines crowd together. I would rather size the font in pixels with setPixelSize(11). That matches the pixel layout, and four lines at full spacing fit in 60 pixels. Then the line-height wrapper can go, and the label just holds the lines joined with <br>, still as rich text and still escaped.

The existing test checks pointSize, so it has to check pixelSize instead. A font set by pixels probably reports -1 for its point size. The test should also pin down three things. The text contains no "line-height". Four times the font metrics' lineSpacing is at most the label height. heightForWidth at the label's width does not exceed that height either, so the wrapped text really fits.